The tests each build a bare console straight from the platform. Any setup the console needs beyond its constructor is either repeated in every fixture or missing. I want one shared way for all test fixtures to get a fully wired console. Then the startup, dialog, download and Qt view tests all exercise the same setup, and that setup only changes in one place.

Today the startup fixture declares a plain Console built from rig.platform() and binds references to its state, main and select_link members. The test that exits the link dialog also builds a second, fresh Console per connection type on its own VirtualPlatform. The other fixtures follow the same pattern, including the Qt view tests and the real-time pass rig that passes an explicit Platform. None of them share a place to put wiring that must happen after construction. So I am adding a test-support wrapper in the testing namespace and swapping every fixture over to it.

A factory function returning Console is the obvious alternative. But the fixtures hold references into the console and pass it to views, so it probably cannot be moved safely. A type built in place that probably derives from Console keeps state, main, on_end and the view constructors working unchanged. The easy case to miss is the per-type instance inside the loop, which must switch too or it would run unwired. The existing tests should pin this down as they stand: Exit in the link dialog must still fire on_end for both connection types 0 and 1.